Repeat and mirror edge wrapping call a full floating-point remainder for every coordinate outside the source, even though most fall only just past an edge. Those near-edge coordinates should be cheaper to wrap, while every result, boundaries included, stays exactly as it is now.

Today `repeatWrap` and `mirrorWrap` return early only when x is inside [0, w). Every other x goes through `std::fmod`, with period w for repeat and 2*w for mirror. Sampling near edges mostly lands within a period of the source, so `fmod` runs a lot where the answer is trivial. I want a small helper in an anonymous namespace that skips `fmod` in two bands. For x strictly between -period and period, `fmod` returns x itself. For x in [period, 2*period), x - period is exact because x and period are within a factor of two of each other, so it equals `fmod` bit for bit. Everything else, including NaN and infinities, still goes to `fmod`. Doing this in one helper shared by both wraps beats duplicating range checks in each.

The edge cases are the band boundaries: x = period goes to the subtraction and gives 0, x = -period goes to `fmod` and gives -0. They also include negative x inside the first band, where the existing `r < 0` adjustment and the `min(r, w - 1)` clamp still apply unchanged. A test should compare the helper against `std::fmod` for values around 0, ±period, 2*period and 3*period, and for far-away values. It should also check that both wraps give identical outputs to the current behaviour over that sweep.